Opening a project file currently holds the whole file in memory before decoding starts. For a zipped project it holds both the compressed bytes and every inflated record. Large projects therefore need far more memory than the states they fill, so projects should be read a block at a time as they are decoded.

While doing this, the outcome for a few cases should be pinned down. Content after the end of a project of a version this program writes should be refused. A newer version in the accepted range should still open. A version record followed only by zeros should not count as a project. When a file starts as a project but is damaged, the caller should be told why, so the open path can report it as damaged.

Today DecodeProject takes a span of every record. ReadProjectFile checks the first record, then reads the rest of the file into memory. The zipped path reads the compressed file with ReadFileBounded, peeks at the first inflated record, and inflates everything into a vector with InflateProjectRecords. Only then does it decode. Peak memory is the compressed bytes plus all records while inflating, then all records plus the copies of the target states.

I want the decoder to pull records on demand, so I'm adding a RecordSource that hands out blocks and reports MostLeft. The DoubleRecordReader can then check counts against the records that can still remain, rather than against a span it already holds. A zipped stream can't be mapped the way a file could, so pulling blocks is the one shape that serves both a plain file and an inflating stream. The span overload stays for records already in memory. RecordIn will hold a reference to a reader instead of owning one. The version record moves out of Transfer, because the decoder has to read and check it before choosing a layout. ReadZippedProject will open a BoundedFile, wrap it in ZippedRecords, and call DecodeProject directly. ReadDataFile will take a damage string from the project reader and use it when a file starts as a project. DecodeProject's errors drop the file name, and the callers add it.

Several edge cases need care. A file of a version we write must end exactly at its last item; older files of those versions carry nothing after it, so anything more is refused. A newer version within the range is read by the current layout, and whatever follows is left unread. A version followed by a layout made only of zeros, with no value, count or text, is reported as kNotProject so the text reader gets a chance. Probably this matters for text that happens to begin with a double in the version range. RecordIn tracks this with HeldSomething. Lying counts must not allocate beyond what has been read, so arrays grow as elements arrive.

Tests should pin down the following. Decoding from a block source must match decoding from a span, including across block boundaries. Trailing records after a current-version file give kCorrupt. A newer version with extra records reads. A version plus only zeros is kNotProject. A huge count in a short input fails without a large allocation. Damage is set only for kCorrupt, and ReadProjectFile errors name the file.